The Molkar animation's torus tumbles end over end: each 21-frame loop it turns once fully about one axis and twice about another. It keeps passing edge-on and flipping over, so it reads as thrown around rather than resting in the scene, and nothing ties it to the floor below. I want a calmer motion. The ring should keep a steady tilt toward the viewer, turn on its own axis, and rock only a little. It should cast a soft shadow on the floor and stay well framed. Frame 21 must still flow seamlessly into frame 1 when the loop repeats.

Right now `DessineMolkar` derives one angle `a` from `image`, sweeping a full turn over 21 frames, and sets `ax = a`, `ay = 2 * a`. The `tourne` lambda rotates each vertex about X by `ax` and then about Y by `ay`. Both rotations run through whole turns, so the ring goes edge-on, shows its underside and flips back. That closes the loop, but it is the tumbling I want gone. After the halo and floor band are drawn, nothing else is, so the ring floats with no contact shadow.

My plan is to separate the rotations by role. First comes a spin about the ring's own axis, which is model Z, before any tilt. Then `ax` holds near a fixed tilt (1.15 plus or minus 0.22 rad) and `ay` rocks by at most 0.35 rad. Both use sines of a `phase` that completes one cycle per 21 frames, so they return to their starting values. The spin cannot simply make a full turn per loop: that would be a lot of motion. Since the facet colours probably repeat every 4 of the `nu = 28` facets, a spin of two bands, 2 × 4/28 of a turn per loop, should give the same picture at frame 22 as at frame 1. I still need to check that the colouring really has that period of 4 facets. If it does not, the loop will visibly jump.

For the shadow I draw a radial gradient disc of radius 170 under `cairo_save`/`cairo_restore`. It is translated to (320, 292) and squashed to 0.12 vertically, so it becomes a thin, dark, fading ellipse. The save/restore keeps that scale from leaking into later drawing. I should check that 292 falls inside the visible floor area for this canvas, since the floor band I can see is painted from y 220 with height 32. The tilt now stays near 1.15 rad rather than swinging through edge-on views, so I also shrink the projection scale in `projette` from 118 to 108. I move the centre from y 150 to 156, so the ring sits a little lower, toward its shadow, with some margin.

A test should render frames 1 and 21 and check that the step from 21 to the next loop's frame 1 is as smooth as any step within the loop. It should confirm that the projected ring stays inside the canvas for every frame. It should also check that the shadow lands beneath the ring without darkening anything drawn after it.